When the border of a floating bar is dragged, the resize outline follows the mouse freely. The bar itself may only take certain sizes, so the outline and the final size can disagree. The bar should take each new length while the drag is still going, and the outline should show the size the bar will actually have. The edges that are not being dragged should stay where they are.

Today Stretch checks the new rectangle against the floating size limits, records m_ptLast, and stores the raw rectangle in m_rectFrameResize before it draws the focus rect. The bar is never asked what size it would take for that length. So the outline shows whatever the mouse made, not what the bar accepts. I will send the rectangle through a helper, CommitStretch. It removes the mini-frame borders, which it gets from CMiniFrameWnd::CalcBorders with WS_THICKFRAME | WS_CAPTION. It then passes the client width to CalcDynamicLayout with LM_COMMIT | LM_HORZ, and the height with LM_LENGTHY added. Each length is clamped at zero first.

The frame is then rebuilt from the bar's answer, anchored at the opposite edge: the right edge when the left border is dragged, the bottom edge when the top is dragged. If no border axis is involved, the frame comes back unchanged. A test should drag a side and a corner and check two things: the outline equals the committed size plus the borders, and the fixed edges have not moved.